The graphics loaders use one `ges` prefix for two different kinds of identifier. The progress stage names passed to ProgressStart share it with the error message keys passed to FormatErrorFmt. One stage name is also misspelled as "Transfering", and the compression type that PNG and Paint Shop Pro use is called ctLZ77 when the format is really Deflate. Someone reading a loader cannot tell a progress stage from an error message by its name. The wanted result is clear, correctly spelled names across all format loaders, including the PCX loader, with no change in behaviour.

In the PCX LoadFromStream, ProgressStart gets gesPreparing at the start and gesTransfering before the row loop. FormatErrorFmt gets gesInvalidColorFormat twice, once when pcxLayoutKnown rejects the plane and bit layout and once when the colour manager yields gfx::pfCustom. It gets gesStreamReadError when the unpacked size cannot fit in the data: more than 63 times dataSize for RLE, more than dataSize otherwise. Stage names and message keys share one prefix, and "Transfering" is misspelled. I am moving the stages to stagePreparing and stageTransferring and the messages to a msg prefix, so msgInvalidColorFormat and msgStreamReadError here.

I am changing the names rather than adding aliases next to the old ones. Aliases would leave two names for the same thing and keep the confusion going. The same renames apply to PSP, PNG and SGI, and PSP and PNG also get ctLZ77 → ctDeflate. PCX only compares against ctRLE, so none of its compression handling changes. The declarations of the stage and message identifiers live elsewhere and probably need updating in the same change. Any other loaders, and tests that name the old identifiers, still need a search. Left behind, they would fail to compile rather than misbehave, which makes misses easy to find.

The conditions, the size bounds and the pcxWord arguments stay exactly as they are, so this is a pure rename. A test should check that a valid PCX still decodes to the same pixels. It should also check that a file whose data is too short still raises the stream-read error, and that an unknown plane/bit combination still raises the invalid-colour-format error. If the message text comes from a table keyed by these identifiers, it should still match.